Setting a ticket's items gets slower as the ticket grows, because every set or get of a key looks through all the items stored before it. Settings files can hold many thousands of items, and at that size loading one takes a long time: 100,000 items take about twenty seconds to set. Keys should be set and found quickly however many a ticket holds. Items must still keep the order in which each key was first set, and setting a key again must replace its value in place, not move it to the end.

Today __PMTicket keeps its items in a std::vector, and find walks that vector comparing each item's key. store calls find, refuses a locked item, and then either overwrites the found item or pushes a new one onto the end. Every lookup is linear, so filling a ticket costs quadratic time. With a settings file of tens of thousands of keys, reading the file or looking keys up back to back is dominated by these scans.

I will keep the vector as the store of record, because PMTicketCopyItems and the saved file both depend on first-set order. Beside it I will keep an unordered_map from key to index in the vector. A std::map or a sorted vector would lose that order or cost a second structure anyway, and indices stay valid because items are only appended or replaced in place, never erased. That invariant has to hold: if anything ever removes items, the map must be rebuilt. find becomes a hash lookup, and a new put does one try_emplace. If the key is new it appends the item; otherwise it assigns over the existing slot, so the item keeps its position. store calls put in place of its own branch. The lock check still runs before put and still uses find. I should probably check whether anything else pushes into items directly, since that would leave positions stale.

The test sets 100,000 keys, then resets every other one starting from the end, and reads all of them back checking values. It asserts the count stays 100,000 with no duplicates, that the first and last keys are where they were first set, and that the last one holds its replaced value. A two-second bound on the set and get phase catches a return to linear lookups. That bound is skipped for sanitized builds, which are too slow to time fairly.